The check for a used gauged year falling inside a censored record's years sits with the data-editor table code. That ties the engine's censoring checks to the app layer. The overlap text should be reachable from the engine's data-refusal checks alone, with its wording unchanged.

Today gaugedYearOverlap lives next to storeObservedRows and storeCensoredRows and is declared in the data-editor tables header. It walks the gauged values, skips those with a nonzero censorFlag, and for the first year between startYear[j] and endYear[j] returns the formatted alert naming record j + 1. It returns an empty string when there is none. The engine file that holds censoredRecordRefusal includes app/data_editor_tables.h, probably only to reach this function. That makes the engine depend on the app.

I move the function as it is into the engine file, after the anonymous namespace so it keeps external linkage. Its declaration and comment go into the engine header beside DataRefusal, and the app include is dropped. This beats copying the function, which would let two versions drift apart. It also beats keeping the app include, which keeps the wrong dependency. The table code probably still calls it, so its includes need a look. A test should pin down the exact message text, that excluded gauged values are skipped, that both end years count as inside the record, and that an empty string comes back when no used year overlaps.